The operator has no way to adjust how the scoreboard looks from the running program. Any appearance change means editing settings outside the application. Appearance controls for the scoreboard should be reachable from the main window and kept in the program's settings file, so the operator can tune the display live.

Right now main builds the main window, the record editor, the scoreboard (tvForm) and the hidden archive dialog. It binds tvForm to mainForm.Data and mainForm.IniFile, sets mainForm.Scoreboard to point at it, and then runs the event loop. The scoreboard's look comes only from whatever it reads at bind time. The main window offers nothing that reaches it. I'm adding an appearance panel that takes the scoreboard and the ini file, so changes apply to the live display and get saved with the other settings.

I'll construct the panel in main, right after the scoreboard is wired. That is the one spot where both the form and the IniFile are already available. The main window doesn't need to learn about the panel type. I'll put it into Panel3's existing layout rather than open a separate dialog. That assumes Panel3 has a layout, so I need to check that layout() isn't null. Panel3 becomes the panel's parent, so no manual cleanup is needed. A test should check two things: a setting changed in the panel shows up on the scoreboard, and it is still there after a restart.